Two crawl tests, EightConnectionsGiveTheMirrorAndLogOfOne and FoldersAreMadeInQueueOrderWhateverAnswersFirst, each carry their own copy of the same loop. It takes the job log's lines from a saved index onward and writes the run's destination path as "LOCATION", so that logs from runs into different folders can be compared. The copies have already drifted slightly in the order of their statements. Any change to how logs are normalised has to be made twice and kept in step. The fixture should own this once, and both tests should use it, with no change in what they check.

Both tests crawl once per connection count into their own location. They remember logAt before the crawl, then read Log() and walk the lines from logAt to the end. In each line they replace every occurrence of dir / location with "LOCATION" and push the result onto logs[connections]. The bodies are identical apart from whether path or log is declared first. The fixture already has small helpers that filter Log() by a line prefix, so a sibling helper that takes the first index and the location fits beside them. It returns the normalised lines as a vector, and each test then needs a single assignment.

I make the helper return a fresh vector rather than append to a vector passed in. Each test puts its result into a map entry for its own connection count, and in both tests that entry is probably still empty when the result is stored. Assigning is therefore equivalent and reads more plainly. The path is built from dir / location inside the helper, as before, so the caller only names the location. I keep the replace loop exactly as it is, since it is the behaviour the comparisons rest on. It searches again from the start after each replacement. "LOCATION" cannot contain the path unless the path is itself a substring of that word, so the loop ends, just as it does today. If first lies past the end of the log, the loop does nothing and the result is empty, which is also the current behaviour.

No new test is needed. The two existing tests pin this down. The first compares the mirrors and logs of a run with one connection against a run with eight. The second checks logs[8] against logs[1] and then looks for particular lines. Both must pass unchanged, which shows the shared helper produces the same lines the inline loops did.